The logistic growth term in the generated model code is written inline inside the auxiliary-variable calculation. It should become a reusable function of the state value and the capacity parameter. That way the same expression is defined once and can be called wherever the model needs it, rather than being repeated.

Right now ModelCalculateAuxVars computes auxVar[1] as parCon[1]*stVar[1]*(1-divide(stVar[1],parCon[2])) directly. The factor stVar[1]*(1-divide(stVar[1],parCon[2])) is a self-contained logistic expression of two values. I want it to be a named model function, which the generator emits as a free function in the quenta namespace with a forward declaration followed by a definition. The call site then becomes parCon[1]*auxFunction1(stVar[1],parCon[2]). I am keeping the rate factor parCon[1] outside the function, so the function stays a pure two-argument helper. Multiplication order changes slightly, from (a*b)*c to a*(b*c), so results may differ in the last bits.

The function still has to go through divide, which probably guards against a zero parCon[2]. That behaviour is unchanged because the same helper is called. A test should check that auxVar[1] matches the old inline value for typical inputs and for parCon[2] equal to zero. The separate conditional zeroing elsewhere is a generated change in another model and does not affect this one.